The phone book window and the search windows depend directly on the application's main window class. Because of this, they cannot be built, reused or tested without the whole shell. They should depend only on the few frame services they actually use, so that the shell is no longer a compile-time dependency.

TCimtekercs_form currently takes a Tmainform& and includes "shell/mainform.h". From the main window it needs only the status bar panels, the Felvétel button toggle, command updates, the MDI area and toolbar, window arranging, closing the phone books, the find command, and the book activated/cleared/closed reports. Tfinddialog and the results window also reach into Tmainform, and the find dialog even inspects the active phone book itself. I will make the form take an abstract frame type instead, which lives in phonebook/bookframe.h. Tmainform will implement it and mark the matching methods as overrides.

An interface is better than forward-declaring Tmainform, because a forward declaration still ties the form to the shell type. Since Tmainform::ShowSingleInstance is going away, the search windows need their own free helper in its place. Nothing should behave differently. A test should build the form against a stub frame and check that it sends its status and activation reports to that stub.